When the token insert menu opens from the keyboard at the editor caret, no item is selected. Pressing Enter inserts nothing, and the user has to press an arrow key first. The menu should open with its first usable token already highlighted, so that Enter inserts that token right away.

Show_Token_Menu fills the popup with one action per token and, when there is an Editor, calls popup() at a point just right of the caret. After that, nothing sets an active action, so QMenu starts with no selection. A Return pressed at that moment triggers nothing. The menu is meant for keyboard use, so this extra step is friction. The fix is to pick the first action that is visible, enabled and not a separator, and make it active. Skipping disabled items and separators matters because the popup may hold fixed items ahead of the tokens.

I make the item active only after popup() and only if the menu is actually visible. When there is no Editor, popup() is never called, and setting an active action on a hidden menu would be meaningless or have no effect. The test should open the menu and check that activeAction() is the first action. It should then press Return on the menu's window and check that the menu has closed and that the message text grew by the length of that token.